The drive integration tests each carry private copies of the same helpers. There is a SHA-256 of a file, a poll that waits for an object of a given size to appear in the bucket, a download to a scratch path, a generator of random bytes, and a reader for local files. The copies have already drifted apart: one test reaches for a faster random generator because the shared one goes byte by byte. I want these helpers defined once in the shared test support, so every drive test uses the same fast, well-behaved versions and a fix in one place reaches all of them.

The write test file defines its own sha256Of, which opens a file, hashes it with QCryptographicHash and returns the hex digest, or a marker string when the file can't be read. It also has its own headOrNothing coroutine, which turns a StorageError from S3Client::head into an empty optional. Its waitForObject loops on a QDeadlineTimer: it heads the key, returns when the size matches, and otherwise waits 200 ms. Its downloaded removes a scratch file, runs m_client->get with a 300 s watchdog and returns the path. The restart test has near-identical copies of headOrNothing and the wait loop, an inline download-and-hash, and a quickRandomBytes that exists only because the shared randomBytes draws one generate() call per byte, which is slow for 100 MiB files. The rename test has its own keysUnder and its own download-then-readFile.

The need is duplication, plus one real weakness. I want the shared support to own these pieces. MountedDrive.h gets headOrNothing and waitForObjectSize, taking the client and a key. I'm also assuming it gets a download helper taking the client, key, destination and watchdog, and returning the path so callers can chain it. A FileDigest header supplies sha256OfFile. A LocalFiles header supplies readLocalFile, replacing readFile in MountedDrive.h. A BucketKeys header takes keysUnder. I'm not keeping thin per-test wrappers around copied bodies, and I'm not parameterising each test's local copy. Either way the drift stays.

The tests keep their own waitForObject wrapper. It still owns the qWarning that dumps the tail of the drive log on failure, and that log excerpt is the useful diagnostic. Only the polling moves out. In the restart test the caller appends .toHex() to the sha256OfFile result, so it probably returns the raw digest. In the write test, though, QCOMPARE compares two sha256OfFile results directly, so encoding doesn't matter there. I still need to check what sha256OfFile returns when the file can't be read. If it returns a fixed marker, two unreadable files would compare equal. I'll confirm it can't mask a failed download that way.

randomBytes becomes word-at-a-time. QRandomGenerator::generate fills quint32 ranges, so the buffer has to be rounded up to a multiple of four bytes and truncated back to the requested size. That way odd sizes still come out exact, and that edge case matters because the write test compares the file size against exactly size bytes. With that in place, quickRandomBytes can go and the restart test calls randomBytes.

Other call sites follow. Every readFile in the write test becomes readLocalFile, as does the /proc/self/mounts read in isMounted. The rename test's manual QSettings juggling for callTimeoutKey moves to a scoped DrivePreferences object that writes the values on construction and removes them on destruction. That also cleans up if the test bails out early. Includes get trimmed: QCryptographicHash goes from the write test, QRandomGenerator from the restart test, QScopeGuard and QSettings from the rename test. MountedDrive.h picks up StorageError, DriveMount, QDeadlineTimer and the rest.

No new test is needed. The existing drive tests are the check, and they should pass unchanged. The copy test should still match sha256 digests of source, download and mount. The edit and fsync tests should still read back exact bytes. The restart runs should still match the bucket hash after a kill, and the rename test should still list the moved keys. A failing wait should still print the drive log excerpt.